Several source files have their include directives out of alphabetical order: "triggers/MenuBarStripGeometry.h" sits ahead of "moving/…" and "platform/…". The MenuBarController constructor's initializer list is also wrapped unevenly. Both should match the project's formatting conventions so formatter checks pass and later changes don't carry noise.

In the controller source file, the "triggers/MenuBarStripGeometry.h" include sits between "hiding/DisplayKey.h" and "moving/MenuBarItemMover.h". That breaks alphabetical order within the block, which probably happened when the header moved under the triggers directory and the include path was renamed in place. Two other files, a controller test fixture and another source that includes "hiding/MenuBarController.h", have the same misplacement before "platform/core/Sleep.h". The fix is to move the include to the end of each quoted block. Only the order changes, and each file keeps exactly the same set of headers.

Separately, in the MenuBarController constructor, log_ sits alone on its line while hotkeys_ and emptyBarTrigger_ wrap onto the next one. I join them onto one line, the way the formatter packs the initializers. The initializer order and arguments stay identical, so behaviour cannot change. I'd rather let the formatter's output decide than regroup the initializers by hand. No new tests are needed. A normal build plus a formatter check is enough.